The test sources don't follow one layout. Some put braces on the same line and some on the next. Some define one-line structs, and continuation indents vary. The anonymous namespace in this math test file closes with a bare brace. This makes reviews noisy, because any edit drags in unrelated whitespace churn, and nobody can tell which style is wanted. The tests should be brought to a single consistent layout that the project's formatter produces and keeps stable. Test behaviour must stay exactly the same.

In this math test file the anonymous namespace ends with a bare closing brace and no label. In the rotation and basis tests, the local Case structs are declared on one line. The rotation case table has one initializer per row with a hand-aligned trailing comment. The other test files have the same kinds of drift: same-line opening braces on namespaces, structs, loops and try/catch, and continuation arguments indented by a fixed four spaces instead of aligned. The cause is that nobody applies a single formatter consistently. My plan is to run the project's formatter over the test sources and keep whatever it produces, rather than hand-tune each file. Hand-tuning would drift again.

The formatter's output is not always prettier. It bin-packs the rotation cases after the first two to a line and leaves the comment on the first entry only. I accept that so the file stays stable under the tool, and I don't add clang-format off guards. The namespace close gains a "// namespace" label. Struct members go one per line with Allman braces. In another file it splits an empty brace initializer for a stat struct across lines, which looks odd but is equivalent.

No identifiers, values or test semantics change. The struct fields keep their names and order, and the case tables keep the same values in the same order. A check of this work is simply that the whole test suite still builds and passes unchanged, and that running the formatter again produces no further differences.